This file has its own private helper for reading an entire file into a string, which it uses to load the system CA bundle and the extra CA bundle. The same job probably exists elsewhere in the project, and these copies can drift apart. I want the CA-bundle code to use the project's shared platform file-reading routine, so file reading lives in one place and behaves the same everywhere.

Right now `combinedCaBundle` calls a local `readWholeFile`. That helper opens the path as a binary `std::ifstream`, returns an empty string if the open fails, and otherwise streams the whole buffer into an `ostringstream`. The system bundle path comes from `systemCaBundlePath` and is read once under `std::call_once`. A newline is appended if the content is non-empty and doesn't end in one, and the extra bundle is then concatenated on every call. I plan to delete the local helper and call `platform::readWholeFile` from "platform/files.h" in both places. Once that's done, nothing in the file needs `<fstream>` or `<sstream>`, so both includes can go.

The main risk is a difference in behaviour. The combining logic relies on a missing or unreadable file coming back as an empty string and not throwing. If an empty extra path came back as anything else, the output would change. I still need to check that the platform version has the same contract and reads in binary mode, so PEM bytes are not altered. A test should check three cases: a missing extra path leaves just the system bundle, two files are joined with exactly one separating newline, and an empty system bundle gets no newline added.